The driver's per-line and per-pump tables (authorisation flags, count-downs, await-idle markers, nozzle counts, prices, line states) and its channel pointer are open data members today. Any code holding a driver can overwrite them and bypass the protocol logic that keeps them consistent. I want them read-only from outside, so only the driver changes its own state. The tests still need to read every table, and to seed pump state before a poll to reach particular cases. The nozzle-translation tests must keep working against the new interface.

Right now the nozzle tests reach straight into the driver object. They assign `Driver->AwaitIdle[1][3]`, `Driver->Authorized[1][3]` and `Driver->CountDown[1][3]` before a poll. After the poll they read the same tables plus `NozzleCount` to check what `GetSostEx` and `TranslateNozzle` did. The translation test also passes `*Driver` directly to `protocol::TranslateNozzle`, which mutates `CountDown` when the nibble is 2. All of that depends on the tables being public members, and I am taking that away. The driver's public face becomes read-only accessors: `CountDown()`, `Authorized()`, `AwaitIdle()`, `NozzleCount()`, `Prices()`, `LineState()` and `Channel()`.

The reads are the easy part. Every `Driver->X[l][p]` that only observes state becomes `Driver->X()[l][p]`. The accessors hand back the same table objects, so the range checks still apply. Those are the checks the interface test relies on, where index 0 or 33, or a price slot of 7, throws `ERangeError`.

The writes are the real question. The tests exist precisely to set up states the protocol reaches only after many exchanges. One example is an authorised pump with the count-down at 4 or 2. Another is a count-down that has already run out before nibble 2 arrives. Driving the pump there through real `StartPump` calls and scripted polls would bloat every test and tie nozzle tests to the start sequence. So I keep direct mutation, but only through a test-support helper in `support/exposed.hpp`. `Exposed(*Driver)` yields a view with writable access to the same tables. I prefer this to public setters on the driver, which would reopen exactly the hole I am closing for production callers. It also beats a friend declaration per test fixture, which would couple the production header to test names. Every test file that seeds state includes the header and writes through `Exposed(*Driver)`, while every check keeps going through the const accessors. That split also makes each test show plainly which lines are setup and which are assertions.

`TranslateNozzle` needs a mutable driver because it clears `CountDown` on nibble 2. The test therefore passes `Exposed(*Driver)` rather than `*Driver`. Probably the protocol code itself sees the driver through the same privileged path, so its signature takes whatever `Exposed` returns. I still need to confirm that the production call site in `GetSostEx` compiles with that parameter type, and that `Exposed` yields a reference to the same object rather than a copy. A copy would silently break every seeding line.

The same mechanical conversion applies in the status, control and factory tests. The status fixture's `SetPump` helper now writes all three tables through `Exposed`. The control test reloads `CountDown` through it before calling `StartPumpEx`. The factory test compares `Channel()`, `LineState()` and `Prices()` across two drivers. Any other file that still writes to a table or reads `Channel` as a field will fail to compile, and I'll let the compiler find those.

No behaviour should change, so the tests should keep their expectations exactly. Nibble 2 with the count-down at 1 still clears it to 0 and keeps `Authorized` at 1 in the translation sweep. `NozzleCount` is still stored before any exchange, even when the lead byte fails. A failed or rejected nozzle poll keeps only the short poll's count-down step. What the conversion should pin down is that a write through `Exposed` is visible through the plain accessor on the same driver. Every seeded test asserts that implicitly, so a wrong view type would show up at once.